The main editor dialog keeps a global pointer to "the one running instance" and exposes it through a static accessor. Dialogs are meant to receive their owner explicitly, so this hidden global should go. Ownership should be passed directly, with no process-wide singleton left behind.

Right now TMain stores this in a file-local pointer in its constructor. It clears that pointer in the destructor only if the pointer still refers to this object. The static TMain::Instance() hands the pointer out, and the header comment says the editor's dialogs use it as their owner. That is implicit global state. It assumes exactly one TMain exists, and it silently gives a null owner if a dialog is built before the constructor has run or after the destructor has. Callers that need an owner should take the parent widget they are handed instead.

I'll drop the anonymous-namespace pointer, the assignment in the constructor, and Instance() together with its declaration. The destructor then has nothing left to do, so it becomes defaulted. It stays declared out of line with override, as in the header. Before I remove it, I still need to check every caller of TMain::Instance() and switch each one to an explicit parent, because otherwise the build breaks. A test should confirm that dialogs opened from the editor get the main dialog as their parent.